The tests for icons by cache type are heavier than they need to be. They repeat cases, pin exact wording, and reach into internals: a coordinate helper is exported only so tests can call it. Trim them to check behaviour through the public paths.

The form test runs for three stored Kinds values: "Type", "Container" and none. It expects the entry to be checked only for "Type", so "Container" and the empty case check the same thing, an unchecked entry. I keep "Type" and the empty case. The test also compares the menu entry's exact label, "Icons by cache type". That ties the test to wording rather than to what the entry does. I drop the label check and keep the checks that matter: the action exists, it is checkable, it is in the form's actions under ActionsContextMenu, its checked state follows Kinds, and toggling it is read by Convert.

The same thinking applies in the other test files. HasCoordinates moves into the anonymous namespace and leaves the header. Its number-parsing cases become waypoints fed through Convert, and the reported count pins the rule. The sample and CLI tests fold into single tables or streams.